Today a new patient can be handed an id whose case folder already exists on disk. That happens when the folder is left over from a deletion that was cut short, or is a stray file or a dangling link of that name. The new patient then appears to own someone else's tests. The next id should pass over any id whose case folder entry is present, in any form. A folder renamed aside with a "_delete" suffix should not hold its id. This applies both to the proposed id and to the id actually stored.

The next id is probably taken from the largest BASE_ID stored in the database, with nothing checked on disk. A deletion cut short leaves case/000000003 in place after the rows are gone, so the next new patient receives that number and inherits its test dates. The check has to look at the case root. It should count any entry of that name, including a plain file or a symlink that leads nowhere, because any of them blocks making the folder. QFileInfo::exists follows links, so a dangling link needs isSymLink as well; an IsPresent helper covers both. A name like 000000045_delete is a different entry and does not block 000000045. The same skipping must run both in NextPatientId and inside InsertNewPatient, so the proposal and the stored id agree.

The test should cover a lone leftover folder with no stored patient, which must give 000000002. It should then store patient 41 and place a folder at 42, a file at 43, a dangling link at 44 and 45_delete. NextPatientId must give 45, and InsertNewPatient must store 45 with exactly one VISIT_INFO row. Other tests, for the list's deletion and the New command, probably need the shared new-patient form filler too.